The configure command needs firmer behaviour before it can be relied on. A MAC typed as 02:00:00:00:00:ab should reach the device that answers as 02-00-00-00-00-AB, using the form the device itself reported. A device that answers slowly should still be found when the user gives a longer --wait. Settings that cannot work, or are probably a mistake, must be refused before anything is sent, and --force should override the ones where that makes sense. A person at a terminal should also get a one-line count of the results on standard error, such as "netfindra-cli: 1 verified".

I want the configure path covered end to end by tests against the simulated devices, in the same style as the existing configure tests. Right now, RunConfigure writes the result records to standard output and then returns 0 or 3. Nothing goes to standard error, so a person has to read the records to learn how the run went. I plan to count the verdicts and print one summary line to stderr, in a fixed order: verified, sent, answered-unchanged, no-answer, not-found. Verdicts that did not occur are left out. Before writing to stderr I flush stdout so the records and the summary do not interleave. A test can then pin the exact text "netfindra-cli: 1 verified\n" while the records stay on stdout.

The slow-device case has a real cause. RunSearch and the RunFor helper end their waits with QTimer::singleShot on the default coarse timer, and a coarse timer may fire up to 5 % early. A device that answers near the end of the window can be missed even though the user asked for long enough. I could add some margin to the wait, but that would make every run slower and still only guess at the slack. Asking for Qt::PreciseTimer in both places fixes the cause directly. The test uses a json device with a 3000 ms delay, --wait 5 and --verify 10, and expects a verified result.

For the MAC test, the point is that the lookup matches regardless of separator and case, and the configuration then goes out using the MAC text the device answered with, not what the user typed. The result record should report "02-00-00-00-00-AB". I check the simulator's log for a line that starts with "02" and contains DeviceSim::LogLineOf of that MAC. That is probably how the simulator records what it was sent, but I still need to look at DeviceSim to confirm exactly what a log line holds.

The refusal test is table-driven and has three cases. In the first, DHCP is asked for a text-family device; this can never work, so it is refused even with --force. In the second, the IP is the host's own address, 10.201.1.1. In the third, the IP 10.201.1.200 is held by a text device heard in the last search. Each case must exit 2, leave stdout empty, give the exact refusal sentence on stderr, and leave both simulators with zero configurations. The two forcible cases are then run again with --force and --verify 0. I expect exit 0 and exactly one configuration on the json device. Using --verify 0 keeps the forced run from waiting on a device that may not change.

One edge is ordering. The other device must already have been heard for the held-address check to apply. I give the json device a 300 ms delay so it answers last and the discovery collects the text device's address first. I also start both simulators fresh for each case so configuration counts do not carry over between cases.

Alongside this I am tidying how usage errors read so they match the CLI's own wording. Qt's parser errors become lower case without the final full stop, which changes the expected "unknown option 'colour'" in the search test. An option given with an empty value now says "wants a value, not an empty text" instead of calling it missing. Reading a --from file through QFile lets a failure say why it happened. Those pieces deserve their own assertions, but the configure tests are what I am adding here.